The pFIBDataSet data set cannot lock the record it stands on. Protected edit therefore lets a user edit a stale copy while another attachment holds or has changed the row. New records also get no generator value for the key, no parameter links, no new GUID and no column defaults. There is no way to have the server count the SELECT's rows. I want `LockRecord` to report the server's state and, when asked, raise or retry through `OnLockError`. Protected edits should lock and then re-read the row. New records should get their defaults. The server's count should be available as the record count.

Today TpFIBDataSet manages update objects, generates statements through AutoUpdateOptions and handles post and delete errors. For poProtectedEdit it only does `MarkCacheClean` after a commit. Nothing touches the server before an edit begins. So an edit under poProtectedEdit can start from a row that another transaction holds or has already committed over. New records get none of the key, link, GUID or default values that callers expect.

Locking needs a statement of its own, separate from the update objects. I give the data set an owned lock query and an owned count query, both with ParamCheck on, and build the lock text in a private helper. An `OnLockSQLText` hook lets callers adjust that text. The lock is an UPDATE that sets a column to its own current value, or SELECT ... WITH LOCK under poUseSelectForLock. It runs in the update transaction. The number of rows it touches maps to lsSuccess, lsNotExist or lsMultiply. A conflict from another transaction maps to lsDeadLock, and anything else to lsUnknownError. With RaiseOnError, a failure raises "Error of record updating:" followed by the cause, unless `OnLockError` sets daRetry; in that case it locks again.

`DoBeforeEdit` calls the lock under poProtectedEdit only when the record is unmodified, and then refreshes. If RefreshSQL is blank and generation is enabled, it generates it before the refresh, and a blank UpdateSQL is generated after the refresh. The update statement is generated with UpdateOnlyModifiedFields turned off, and the setting is restored afterwards. I considered reusing the plain refresh without locking first, but then a change committed by someone else could slip in between the re-read and the lock. Locking first is what makes the re-read trustworthy.

`DoOnNewRecord` fills the generator value, the parameter links, a new GUID and each field's DefaultExpression. `OnNewRecord` runs after all of these. The links are resolved once per open: a flag is reset in `DoAfterOpen`, and the new `DoAfterClose` clears the list as well. The generator statement is pooled per database. I record that it was used so the destructor can free the pooled "select gen_id(...) from RDB$DATABASE" handle. A generator value too large for an integer field must raise the range error rather than wrap; GEN_BIG restarts at 3000000000 to exercise this. Defaults must handle CURRENT_DATE, a doubled quote as in 'it''s', and DEFAULT NULL. `DoAskRecordCount` under psAskRecordCount needs a way to set the base class's server record count, so I add a protected setter there. `AskRecordCount` answers 0 when no transaction is active.

Tests use a second attachment with NO WAIT read-committed transactions. They check that a row held by the other attachment gives lsDeadLock, with and without raising, including the exact message. They check that `OnLockError` retries until the other transaction rolls back, that a row deleted by the other attachment gives lsNotExist, and that a change the other attachment committed survives into the protected edit. They also cover the generator overflow and the column defaults.